Every window's resource ids sit in one long header, from the acquisition panels and pattern editor to the scan function, settings, plate sheet, survey and MS/MS switch pages. It is hard to find one window's controls, and it keeps growing now that the MS/MS switch sheet is getting more pages. The "MS/MS Mass" page's ids already live in their own header that callers include separately, which is inconsistent. I want each window's template and control ids kept apart per window, with ids shared across windows still in one place. Every existing id name and value must stay unchanged, and code that includes the main ids header must keep building without edits.

The main ids header now holds, under one `maldi::res` namespace, the string table range, the icon and icon-button ids, and then a block for every window. That includes the source swap, ESI probe, acquisition and crosshair panels, the pattern editor, plate calibration, the MS and MS/MS scan function dialogs, both settings dialogs, the target plate sheet, the five survey pages and three MS/MS switch pages. The "MS/MS Mass" ids are the odd one out. They are in a separate header that the dialog templates source includes next to the main one. With more switch windows coming ("MS/MS Mass", "Set Mass", "Collision Energy"), one flat file does not scale. It is also already awkward: the same value, 14195, appears three times under different names for different windows, and only the section comments tell the reader which is which.

I'm moving each window's block into a header named after the window, following the Maldi<window>Ids.h pattern the switch mass header already uses. The main header keeps the string table and icon ids, plus a short "shared" section for the ids that several windows really do use: IDC_PLATE_SPEED, IDC_LASER_FIRING_RATE, IDC_LOCK_MASS_TIME and IDC_USE_LOCK_MASS. The scan function dialogs, settings dialogs and the sheets' laser and scan-condition pages all refer to these. I could have had each source file include only its own window's header. That would mean touching every dialog and page source, and any file that needs two windows' ids would need two includes. Instead the main header includes all the per-window headers at its end, so every current include keeps compiling. The templates source can then drop its direct include of the switch mass header.

The per-window headers are included after the namespace closes, so each must open `maldi::res` itself and pull in the WinTypes header for UINT and LPCTSTR. The MS scan and survey pages use named templates, so they need LPCTSTR. I'd rather each header stand on its own than depend on the shared section being declared first. Any header that only mentions the shared ids in a comment, as the survey and scan-conditions sections do now, needs nothing extra. The collision energy range dialog is a special case because its template belongs to the experiment-page library. Its ids go in their own header, which the umbrella does not include, and the top comment says so, so its users include it directly.

Because everything still ends up in one namespace, names must stay unique across all the new headers. That holds today only because everything lives in one file. I need to check that none of the prefixed names (IDC_LM_* on the plate sheet versus the lock mass page, IDC_SV_*, IDC_SW_*, IDC_SC_*) clash. Aliases with the same value, such as IDC_LM_USE_LOCK_MASS and IDC_USE_LOCK_MASS at 37329, are fine as long as the names differ.

The index comment at the top of the dialog templates source also needs updating so that it says where ids live now and lists the new switch pages. The MS and MS/MS scan function dialogs are moving their shared enable/fill logic into a common form helper that takes a table of their control ids. Those ids must keep resolving through the main header.

A test should pin down that every id keeps its name and value, for example with static asserts on a sample from each window header plus the shared four. It should also check that a translation unit including only the main header sees every window's ids. The whole library building without source edits beyond the templates file is the real check that the split is complete.